The Qt view works out the width of a picture box's border in three separate places. These are the point mapping for lines drawn inside a picture box, the construction of the picture box widget, and the sync when BorderStyle changes. Each place repeats the rule "0 when BorderStyle is 0, otherwise 2". If one copy is changed and the others are not, lines stop lining up with the canvas. The rule should live in one place, next to the existing form frame rules, and behaviour should not change.

At present the `BorderStyle() == 0 ? 0 : 2` expression appears three times. LinePoint uses it, with a comment saying it matches what the picture box's widget draws, and offsets canvas pixel coordinates by it. BuildControl passes it to the CanvasWidget constructor. Sync passes it to SetBorder when Prop::BorderStyle changes. These three values have to agree. Otherwise a Line contained in a PictureBox is placed relative to a border the widget does not actually draw. Nothing enforces that today except copying the same literal.

I'm adding a small free function, PictureBorder, that takes a const Control& and sits beside FrameWidth and FrameHeight, which already hold the form frame sizes in the same style. Taking Control rather than PictureBox lets it work in all three places. LinePoint has a const Control* box, Sync has a Control& c, and BuildControl has the PictureBox itself. I also considered a static member or accessor on CanvasWidget. That would tie the rule to the widget class, and LinePoint only has the model object, not the widget, so the free function is simpler. The comment moves to the function so it still explains where the 2 comes from.

Behaviour should be exactly the same: 0 for BorderStyle 0 and 2 for any other value. A test should check that a Line inside a PictureBox maps to canvas pixel plus 2 when the box has a border and plus 0 when it has none. It should also check that after BorderStyle changes at runtime, the mapped points and the widget's border still agree.